If the host first uses libcrypto after our runtime has started, for example through Python's ssl or hashlib, OpenSSL registers its own exit cleanup. That cleanup then runs before our exit hook parks the workers, and it frees state that workers are still using in TLS reads or other libcrypto work. The result is a crash at process exit. Exit must stay clean however the host orders its use of libcrypto. The header should also say what starting the runtime does to OpenSSL.

Today, creating the runtime registers an exit hook that parks the workers (it never joins them) before the exit handlers registered earlier run. The gap is OpenSSL. Exit handlers run in reverse order of registration, so a cleanup that libcrypto registers after our hook runs before it, while the workers are still live. If the host initialised OpenSSL earlier, its cleanup sits behind our hook, and the workers are parked by the time it runs. If we wait for the first HTTP client to initialise OpenSSL, the host may get there first and register the cleanup itself. The first initialisation is the one that decides. So inside runtime(), before the hook is registered, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, and I note that in the executor() comment.

The death test starts the runtime and then does a late OPENSSL_init_crypto(OPENSSL_INIT_LOAD_CONFIG) the way a host would. It keeps every worker running SHA-256 digests in a loop, calls exit, and expects a clean exit code of 0 over several runs. While I am in there, the cancel tests should wait on a latch instead of a fixed sleep.